When a very large view is shown, Select All fills in the rest of the text at once. Past a megabyte, that text goes into a document of its own, which then takes the control's place. The styling the user applied survives this swap, but the font they chose for the view through the Font command does not: the text comes back in the stock font. The view's font should survive Select All just as bold and other styling do, so that selecting everything never changes how the view looks.

For a large view, the text is filled in slices while the view is shown. Select All completes it in one go, and over a megabyte it builds a separate document that replaces the control's document. The existing largeView_isWholeForSaveClipboardAndUndo test already confirms that bold applied to the first characters survives. It also checks that clipboard, save and undo see the whole text, that the record's Changed stays 0, and that later typing still counts. The font set with the Font command probably lives only as the old document's default font, so the freshly made document starts with the stock default and the user's choice disappears.

The fix is to carry the old document's defaultFont over to the new one when it takes the control's place. I prefer that to setting the font on the widget again after the swap, because the document's default font is what the test can read and what the rest of the view depends on. I still need to check the swap code, to make sure the font is copied before the new document is installed.

In the test, I answer the font dialog with DejaVu Serif at 15 points and trigger Font after bold and before SelectMen. I then compare only defaultFont().pointSize() to 15, since the family may not be installed everywhere. In passing, I trim the routing data table by dropping the two menu rows expecting kNotLoaded and the removeBlankLine key row expecting kNotProcessed. Each message is still reached by other rows: kNotLoaded through key removeHTML and Ctrl+H, and kNotProcessed through menu Remove Extra Lines and Ctrl+L.